The fresh-installation test looks for the default word lists inside the demo library's image. The word lists now build with the program into their own image next to the program directory. The test should find them there, so a fresh install is still checked against what actually ships.

AFreshInstallationHasWordListsToPractise builds a path from the parent of pellix::paths::ProgramDir() plus "library/image". It asserts that "Vorlagen/de_DE" exists there, copies that folder recursively into m_lists, starts the program, and checks the diagnose view. The default word lists now come from their own "wordlists/image" beside the program rather than from the library image. So the lookup points at a location that probably no longer holds them, and the directory assertion would fail before anything useful runs. Its message and the comment above the test also still describe the library image.

I only change the base directory to "wordlists/image", reword the assertion message to say the lists are built with the program, and reword the comment to name the word lists' image. The "Vorlagen/de_DE" subpath, the copy options (recursive, skip_existing) and the rest of the test stay as they are. The build probably still needs a look to confirm it puts that image there before the tests run.